The info dialog's help text can only be scrolled with the mouse. After pressing the "how" button, the long help list opens, but keyboard users cannot read past the first screen. The list takes no keyboard focus and should stay out of the tab order. While the help is open, the arrow keys, Page Up, Page Down, Home and End should scroll it. While the help is folded away, those keys should behave as they do today.

Today TInfo only hooks showEvent to run FormActivate, and every key press goes to QDialog's default handling. ListBox1 is probably kept out of focus on purpose, since the test pins its focus policy as Qt::NoFocus, so its own key handling never runs. Giving it focus would put a hidden list in the tab chain when folded, so I would rather not. Instead I'll override keyPressEvent on the dialog and map Up, Down, PageUp, PageDown, Home and End to the matching QAbstractSlider actions. I'll fire them through the list's vertical scroll bar with triggerAction, which keeps the steps and clamping the scroll bar already uses.

I treat HowButton being enabled as "folded" and pass the event to QDialog::keyPressEvent in that case, as I do for any other key, so Escape and Enter still work. Keys reach the dialog when the focused button ignores them, but buttons in a dialog may use some arrows to move focus. So the test sends Down straight to the dialog and sends the paging keys to BackButton. The test should check several things. End while folded leaves the bar at 0. After HowButton is clicked, the maximum exceeds 40, Down moves the bar by one, and PageDown moves it past 5. End reaches the maximum, PageUp backs off from it, Home returns to 0, and the list stays NoFocus. The source file needs QKeyEvent and QScrollBar.